Double-clicking a cell in the next-period ("下期") row of the number tables should toggle the chooser flag for exactly the number that cell shows. Today that mapping works out column positions with its own arithmetic per layout index instead of reading the grid the tables actually draw. If the table layout changes, for example with a different block order or width, clicks can silently mark the wrong number or none. The mapping should follow the same column layout the tables are drawn from, so the marked number always matches the cell clicked, under every layout.

Right now `NextRowMark` takes an integer layout index and a column. It asks `LocateDigit`, which scans every area and calls `DigitColumn` to find the block's first column. `DigitColumn` hard-codes the geometry. Layout 0 puts area 0 at `d + 1` and the main positions from `(b - area + 1) * (l + 2)`. Layout 1 shows only area 0. `kAllPositionsLayout` (2) drops area 0. Layouts 3..B+2 show one main position, and the later ones show one secondary number. Each block is assumed to be `BcDataLen + 2` or `MrDataLen + 2` wide, one separator included.

This is a second description of the grid, kept apart from the one the tables are drawn from. The two agree only as long as nobody touches either. The grid already has a layout description in `analysis/infer_layout.h`, probably the same `NumberGridLayout` the views use. It has a column lookup, `ColumnAt`, that returns a `GridColumn` carrying area and digit. Matching a click against that description makes the drawn grid and the click mapping the same thing by construction.

So I will change `NextRowMark` to take a `const NumberGridLayout&` and resolve the column through `ColumnAt`. I will drop `DigitColumn`, `LocateDigit`, `AreaDigit` and `kAllPositionsLayout` from the header, and the header comment with them. I could instead keep `DigitColumn` and build it on top of the layout, but nothing else here needs an area/digit-to-column function. Keeping it would only keep the duplicate formulas alive. The header comment says the cycle grid always has layout 2, so whoever used `kAllPositionsLayout` for it still needs a look and will have to build or pass a real layout. Every caller of `NextRowMark` must now pass the layout it rendered with rather than an index.

As for edge cases, `ColumnAt` can return nothing for columns past the blocks. It may also return an entry whose `Digit` is negative, probably for column 0 and the separators, so I must reject both along with a null head. I will fold those into one early return. The rest, turning the view digit into the raw number via `stat.Data(last, …)` and the secondary check against `BcMain`, stays as it is.

The `DigitColumn`/`LocateDigit` round-trip test goes away with the functions. The `NextRowMark` test should build the grid the way the tables do: `NumberGrid(SizesOf(Head()), layout, names)` with the main place names and an empty secondary name. It should pin the same facts as before. Under the all-blocks layout, columns 23+d map to area 2 and 1+d to area 0, each with the raw number for digit d. Column 0 and separator column 22 mark nothing. Under layout 1, column 12 marks nothing.